When two machines running the incubator monitor publish to the same MQTT broker with the same name, their default topics and Home Assistant discovery ids collide, so one device's entities overwrite the other's. The default topic and discovery ids should carry something identifying the machine, and the retained configs and availability left under the old untagged ids should be cleared so Home Assistant picks up the new ones.

Today this window-program end-to-end test expects the program named "incubator-monitor" to publish its state on "incubator/incubator-monitor" and its discovery config at "homeassistant/sensor/incubator-monitor_t1/config". The topic and object ids come from the name alone, so two hosts with the same name share them. The fix is to append a per-machine tag to the derived id. This test then has to build the expected id the way the program does: the name, an underscore, then mqtt::MachineTag(), which I expose from mqtt/discovery.h. Reusing that function keeps the test independent of how the tag is computed rather than hard-coding a value that differs between hosts.

The state topic becomes "incubator/" plus that id, and the t1 config key becomes "homeassistant/sensor/" plus the id plus "_t1/config". The expected count of 17 retained homeassistant messages stays as it is, since tagging renames messages but adds none. The service end-to-end test and the feed unit test need the same update. The feed test should also pin down the cleanup: it seeds retained messages under the old untagged ids and checks they are gone. It should also check that a Topic set explicitly in the configuration is still respected, and that the device name shown in Home Assistant stays untagged.